The suggest path answers one keystroke with mixed typo models. Completions count a swap of neighbouring letters as one edit, but the matched terms and the ranked videos use Levenshtein distance. So a text typed with two letters swapped can show completions while its videos are missing or ranked lower. All three answers should use the same swap-aware distance. Also, first_exact should hold terms and videos to the first character too, not only completions.

Right now suggest walks the trie with PairedRows. That pairs BandedRows, which gives Levenshtein and fills edit_last() for the nodes, terms and videos, with OsaRows, which gives optimal string alignment and fills swap_last() and swap_rows().path_best() for completions. The split is the cause: a swapped pair costs two edits on one side and one on the other. Keeping two row sets also makes every step of the walk do double work. I plan to drop the pairing and walk with OsaRows alone. on_child then takes the distance the walk hands it, pushes the node and any term, and feeds completions from the same dist and rows.path_best(). with_osa_rows currently sits in an anonymous namespace in the completion code, so I'll move it into osa_rows.hpp where both callers can reach it. The same slot switch (1/3/5/7, else 0) lives there now, and suggest's own copy goes away.

With OsaRows the only rows, first_exact has to restrict every answer. OsaRows needs to seed the root's sieve with the first character so the walk looks up that one child and visits only its subtree. I should check that complete() still behaves the same with that sieve. The header comments need rewording so they describe one model, and I should note that the module's plain searches stay Levenshtein. A test should compare against a textbook swap-aware reference walk. It should check term nodes and distances in order, check videos ranked over those nodes, and cover first_exact, graphs and each include_prefix_nodes mode.